When "Gerar Planilha" runs one of the annual relations, the progress bar's total is counted before any row is written, so the window sits with no visible progress while that count runs. Rows should start being read and written at once, with the bar showing busy until the total is known. If no total ever arrives, the bar should still finish correctly, and tests must be able to control how the count is made.

Today geraPlanilha resets the bar with PROGRESS->setValue(0) and hands anuais::gera a callback taking (feitos, total). That callback sets the maximum to max(total, 1) on every call. So gera itself probably works out the total up front, delaying the first row by a whole counting query. I want gera to report only rows done and return how many it wrote, and the total to be counted on a second attachment on another thread. I will start that count from the first row, not before, so it does not compete with the rows' own opening statements for the shared cache. The bar stays busy, with its range at (0, 0), until the count arrives. If the count is still running when all rows are written, it is cancelled, which is why Database gains cancelOperation. In that case, or if the count finishes without a value, the number of rows written becomes the total. If the count failed, the bar stays busy.

The window needs a way to make that second attachment. By default it re-attaches with banco().params(). Tests need their own, so I am adding a defineAnexoContagem setter beside defineBanco and defineAplicacao, stored in m_anexaContagem, and updating the header comment to describe the busy bar. Tests should pin down three things: the bar stays busy before the count arrives, it takes the counted total once that is available, and it falls back to the rows written when the count is interrupted.